Uploads can currently create or overwrite files through symbolic links under a user's home: a link standing in the target's place, or a linked folder on the way to it. A folder published by a link is meant to be read-only, so uploads there should be refused with an access-denied reply. Separately, a directory listing cut short by a broken data connection still reports success. It should report the failure instead.

In StartTransfer, an upload (any command other than RETR, so receiving is true) goes straight to the quota setup and transfer_.OpenFile on realPath. Nothing checks whether the target or a folder between the home and the target is a symbolic link. I am adding a check on receiving transfers only, because downloads through links stay allowed. It uses the new PathMeetsLinkBelow helper with the home from account_.fileSystem. The helper walks each level below the home without following links. Missing levels end the walk, so a new file is still accepted. A path outside the home counts as a link. The check sits before OpenFile so nothing is created first. On refusal I reset the transfer with ResetTransfer(false), send kReplyAccessDenied and return kConnectionFailed. The restart offset is already consumed before the check. MKD, RMD, DELE, RNFR and RNTO get the same check in their own handlers, so a link can't serve as a back door.

SendListing currently ignores the engine's outcome and always answers 226. The engine will now return whether every send succeeded, and on failure I answer 426 after the same ResetTransfer(true). Tests should cover four cases: a STOR into a linked folder is refused, a STOR onto a link is refused, an ordinary STOR and a RETR through a link still work, and a listing whose data connection drops yields 426.